The struct that describes each listener (web, TLS and the Kelsms modem port) is named as if it were a specification, and the function that runs a listener calls its argument `spec`. In practice the struct is just a bundle of per-listener settings: a trace tag, message formats, a port getter, some flags and a spawn callback. The name misleads readers about what it holds. The struct and that argument should get names that say they hold settings. Behaviour, messages, ports and status reporting must stay exactly as they are.

Today an anonymous-namespace struct, `ListenerSpec`, carries everything `run_listener` needs to serve one port. That is the trace tag, the open-error text, the port-change format, a port function, whether a certificate is needed, whether web status bytes are updated, an optional failure format with its daily-event marker, whether a listener port is published and for which slot, and the `spawn` callback. Three constant instances, `kWebListener`, `kSslListener` and `kModemListener`, are built from it by positional aggregate initialisation. `run_listener` takes one by const reference under the name `spec` and reads its fields throughout the accept loop.

Nothing is broken in behaviour. The problem is purely one of meaning. "Spec" suggests a formal description or contract, while the struct is plain configuration data: settings plus a couple of function pointers. Someone reading `spec.port()` or `spec.spawn(c)` could reasonably look for a separate implementation somewhere. I want the type called `ListenerConfig` and the parameter `cfg`, so the call sites read as "ask the config for its port" and "use the config's spawn routine".

I considered renaming only the type and leaving the parameter as `spec`, since that touches fewer lines. But a `ListenerConfig` parameter named `spec` would keep the old word alive in every field access inside `run_listener`, which is most of the function. Renaming both at once keeps the vocabulary consistent. Because it is a mechanical, name-only edit, the larger footprint carries little risk. I am not restructuring the struct, reordering fields or turning the instances into designated initialisers. Any of those would mix a behavioural-looking change into a rename and make the change harder to review.

Field order matters. The three constants rely on positional initialisation, so I leave the member list untouched and only change the type name on each declaration. Every field access keeps its member name: `tag`, `open_error`, `change_fmt`, `fail_fmt`, `marker`, `needs_certificate`, `web_status`, `has_listener_port`, `which`, `port` and `spawn`. That means the trace output, the "Unable to create a server certificate" message, the Winsock select error trace and the once-a-day failure event all keep their exact text and arguments. The status byte updates for `kStatusHttpListening` and `kStatusHttpPortFailed` also stay the same, and so do the `set_listener_port` resets on error, on port change and at shutdown.

Since the struct lives in an anonymous namespace, no other translation unit should be able to name it. I still want to search the project for `ListenerSpec` to catch comments, documentation or stray references, and update those too. If any header forward-declares it, the build will flag the mismatch. I also need to make sure `cfg` doesn't shadow anything already in scope in `run_listener`. It is a fresh local name there, so that looks fine, but the compiler will confirm it.

A clean build is the main check. It proves every use of the old names is gone and the three aggregate initialisers still match the member list. Beyond that, any existing listener tests should pass without edits. Those tests should open the web, TLS and modem ports, accept a connection and spawn its handler, react to a port change by closing and reopening, and publish and then clear the listener port at shutdown. I don't expect any new test, because no observable output should change. If a test asserts on the trace or event strings, it pins down that no message text moved during the rename.